The tests wait on JACK, the synthesizer, child processes and the GUI with hard-coded deadlines (2, 5, 10, 30 seconds) scattered everywhere. On a slow or loaded machine these waits time out spuriously. I want one shared bound on how long a test waits before treating something as hung.

This test helper file has three waits, each with its own literal deadline. Eventually polls an attempt for 5 seconds. Starting the JACK server waits up to 10 seconds for JackServerRunning. The receiver's waitFor defaults its deadline to 5 seconds. The same pattern recurs across the test suite: 2 seconds for a port to vanish, 30 seconds for a child's output, 10 seconds for the WAV file. The numbers differ for no principled reason. They are limits meant to catch hangs, not timing expectations, so a short one only adds flakiness when the machine is busy.

I am replacing each of them with testing_support::kHangBound. That gives one place to tune the bound. It also makes clear that these are hang limits rather than assertions about latency. Each of these waits returns as soon as its condition holds, so a larger bound costs nothing when things go well. I will replace the bound on waits whose duration is itself the measurement as well, such as the ring-out comparison. Some PollUntil calls still use 10 seconds; those need a look to decide whether they are hang limits too. Each file that uses the constant needs support/HangBound.h included, and this file probably does as well. No new test is needed. The existing JACK, synthesizer and e2e tests should still pass, only with more slack.